The 页面设置 button in the print preview is not tied to the main window's page setup command. It depends on a separate static dialog hook on the preview class, and the real print-preview path probably never sets that hook, so the button is off or behaves differently from the menu command. I want the preview's page setup to run the same command the main window offers, and to be available exactly when that command is. Whatever Report.ini the command leaves behind should apply to the open preview at once, with the pages recut, so users can adjust paper without leaving the preview.

Today TFrmPreview gets its page setup behaviour from a static function set through setPageSetupDialog. The hook takes a parent widget and returns a bool. When nothing is installed, the PageSetup button is disabled. When a hook is installed and the user clicks the button, the hook runs and the preview rereads Report.ini and recuts the pages. The tests install a lambda that writes an orientation into Report.ini, and cleanup has to reset the hook to empty so it does not leak into the next test.

The trouble is that this hook is a second, parallel way of doing page setup. The main window already has a page setup command, and previewSheet builds the preview without passing anything about it, so the preview's button probably stays off in real use, or would have to duplicate the command's dialog. Global mutable state on the class is also awkward, and that reset in cleanup shows it. I would rather hand the preview the real command.

So the constructor gains a QAction* for page setup, placed before the parent. A null action means the button is off, which keeps the old default. Otherwise clicking the button triggers the action, then reloads Report.ini and recuts the pages exactly as before. In previewSheet I look up the main window's direct child action named "pageSetup" and pass it in. I considered passing a std::function instead, but an action already carries enabled state, the same object runs from the menu, and tests can connect to its triggered signal. The static setter and its reset in the test cleanup then go away.

There are some edge cases. If the lookup by object name fails, the pointer is null and the button is simply off, not broken. That means the "pageSetup" object name on the main window's action needs a check. The button's enabled state should follow the action's. At minimum it has to match when the preview opens, and it is probably worth keeping it in step if the action changes while the preview is showing. Triggering is synchronous for a direct connection, so rereading Report.ini right after the trigger call sees the file the command wrote. If the command leaves no file or an unchanged one, the recut should just reproduce the current layout.

In the test file, the openPreview helper takes an optional action and forwards it. pageSetupRoundTrip keeps its first check that the button is off without an action. It then uses a local QAction whose triggered slot writes the portrait orientation into Report.ini, and it checks that the slot ran once, the paper turned portrait, the page rect is taller than wide and the status is back at page 1. Because cleanup already removes Report.ini, the test no longer needs to remove the file at its start and end.

The real preview path also needs pinning. In the modal preview test, opened through cmd().printPreview, I capture whether the PageSetup button is enabled and compare it with cmd().pageSetup->isEnabled(). That ties the shipped wiring to the main window's command and guards against the name lookup silently returning null.